When a captioned group panel gets a larger font after its caption is set, for example from a manager font or a style change, the caption strip grows but the fields inside stay where they were. They get drawn under the caption. Fields should always sit below the caption, whatever font the panel ends up with.

Right now TSmartPanel_VNT::SetCaption stores the caption and sets the top contents margin to CaptionHeight(), and it does this only at that moment. CaptionHeight() probably depends on the panel's font metrics. When the font changes later, for instance through setFont or an inherited font, the caption paints taller but the margin keeps the old height. The layout then places children too high, and they overlap the caption. I'll move the margin adjustment into a small private helper. SetCaption calls it, and an overridden changeEvent calls it on QEvent::FontChange, after forwarding to QWidget::changeEvent. Reacting in changeEvent covers every way the font can change. Overriding setFont would not, because inherited fonts never go through that call.

The header needs the protected changeEvent override and the private helper declared. The older check inside the right-to-left font test is replaced by a test of its own. That test builds a panel with a layout holding one TSmartEdit_VNT, sets a 24-point font, shows the panel and processes events. It then asserts that CaptionHeight() is positive and that the field's y is at least CaptionHeight().